Expression::variable_count loops over every input index and searches the whole tree once for each. The num_inputs value comes from a received context and can be as large as INT_MAX, which makes the call hang. It should finish in time proportional to the tree size and still return the same count.

Right now variable_count loops i from 0 to context.num_inputs and calls contains_variable(i) each time, so each call walks the tree once. The cost is num_inputs times the tree size. A context that claims INT_MAX inputs makes the call effectively never return, even for a tiny expression. Capping num_inputs doesn't solve it, because the count has to stay correct for any value. The better fix is to turn the loop around. I walk the tree once, put every variable node's x_index into a std::set so repeated uses count once, and then count the entries with 0 <= i < num_inputs.

The bounds matter. Negative indices and indices at or beyond num_inputs were never counted by the old loop, and they still must not be counted. The set needs std::set available; I should check that the header already pulls it in. I'm adding <algorithm> for count_if. The test uses INT_MAX as num_inputs with x(-1), x(INT_MAX - 1) and x(3), and expects 2.